The table class still calls the database engine through entry points whose names carry the "cs_xb_" prefix. The engine binding is settling on one shorter "cs_" prefix for every call. The wrapper has to match it so the sources keep building against the binding and read the same way throughout. This covers queries, filters, Locate and Lookup, index handling, cursor movement and the record bitmap routines. Nothing the table does should change: same results, same cursor positions, same restored state after searches. Only the names it uses to reach the engine change.

Today every engine call in the table class goes through a cs_xb_ function. Query runs cs_xb_Query and syncs on cs_xb_Eof. SetFilter uses cs_xb_SetFilter and cs_xb_GoTop. The Locate path walks the orders with cs_xb_SetOrder and reads cs_xb_IndexKey and cs_xb_IndexKeyField. IndexSearch saves and restores the exact-match property through cs_xb_SysProp(1002/1003). The RYO bitmap routines call their cs_xb_ counterparts one to one. The same prefix runs through the index, cursor and seek code as well.

The wanted naming drops the "xb" segment, so each of these calls has to become its cs_ counterpart. This is purely a rename of the entry points the class depends on. No argument lists, return types or call order change. The engine's value types keep their names: XBPROP, XBSHORT and XBLONG stay as they are, and so do the property codes 1002, 1003 and 3000. I keep each call's structure exactly as it is, including the doubled Select() calls and the order of GoTop before SyncToEngine.

I could keep the old spellings alive with a block of forwarding macros or inline aliases, which would leave this file untouched. I don't want that. Two names for the same call means readers can't tell which one is current. Grepping for engine use gets harder. Sooner or later someone mixes the two. A straight rename at every call site is mechanical and leaves one name per function. The compiler will point at anything I miss, because the old names presumably stop being declared. That part still needs a check against the binding header.

The edge cases are about keeping behaviour identical, not about new logic. Query in speed mode still returns -1 or 0 straight from cs_Query, with no expression check and no scroll bracketing. Locate must still set the starting order back with cs_SetOrder after trying the others, whether or not a matching order is found. The fallback query must still restore the previous filter with cs_Query(old) and then cs_Go to the found record. On a miss, the cursor must go back to the record it started on. IndexSearch must put the saved exact setting back even when the seek fails. Lookup's seek-and-found pairing and its padding by cs_FieldWidth stay as they are.

Beyond this file, the same rename has to land in the index routines (IndexOrd, IndexKey, IndexTag, Reindex, CheckIndexExpression), the record fetch and navigation code (GetRecord, InternalFirst, InternalLast, the bookmark and set-to-record paths), and the seek helpers (SyncToEngine, SeekWith, Seek, SeekBin, FindKey). Any other file that includes the binding probably needs the same treatment. A project-wide search for "cs_xb_" should come back empty before I consider this done.

For tests, the first check is that the whole project builds with no remaining old names. After that, the existing behaviour should be pinned down. Query in speed mode should return -1 on a match and 0 otherwise. A filter that is not a logical expression should raise BadQuery. Locate should leave the index order and any prior query unchanged, and a failed Locate should put the cursor back on its starting record. A partial IndexSearch should not leave the exact-match property altered. RYOFilterRestore should land on the top record. Lookup with no active order should fall back to Locate and return to the original record.